A reader that holds a file's shared lock keeps holding it while the user is asked a question. So another program's save of that file is kept waiting for as long as the dialog stays open. The lock should be let go while the user decides and taken again afterwards, waiting the same way as the first time.

Today ReadLock opens the file, takes the shared flock through TakeFileLock, and drops it only when the descriptor is closed in the destructor. I want a Release that unlocks with LOCK_UN and a Retake that calls TakeFileLock again with LOCK_SH. I keep the descriptor open rather than closing and reopening by path, because by then the name may point to a different file. Retake has to pass the path to TakeFileLock, so I store it in m_path. Both do nothing unless m_taken is LockTaken::Yes, so a file that was never locked stays that way. Retake returns the new state so the caller can act on it.

A mapping opened through OpenPart may share the open file. A close alone then may not drop the lock, so the destructor should unlock explicitly too. A test can use the message service's new onShow hook to check that the lock is free while the question is on screen and held again once it is answered.